A replication job today has to be built empty and then filled in field by field: its settings, its progress sink and its settings file path are public members that every creator assigns before Start. Nothing stops a caller from starting a job that has no sink, or from changing the settings while the run is working on them. The job should take its settings, sink and settings path when it is created and guard them from then on. The command-line front end, the benchmark and the tests should keep working as they do now, including stopping cleanly on SIGINT or SIGTERM.

In Main the CReplicationJob is a local built before CSignalWatch, so the signal lambda can always call job.Stop(1). Later the code fills job.m_settings by loading settingsPath and overriding serverUrl when one is given, then sets m_progressSink and m_settingsPath, and finally starts the job and joins it. Once the job takes settings, sink and path in its constructor, it can no longer exist before the settings are read. Loading is slow and the UI backend is chosen in between, while the signal watch has to be installed before any other thread exists. So the job becomes a std::unique_ptr that starts out null and is built after settings.Load.

Because of that, the signal handler, which runs on the watch's thread, and Main can touch the pointer at the same moment. A std::mutex guards the assignment and the handler's read, and the handler calls Stop only when the job exists. That leaves one edge case: a signal that arrives before the job is made sets stopSignal but stops nothing. So after Start succeeds I check stopSignal and call job->Stop(1). Stopping after Start covers both orders, a signal before creation and one between creation and Start. The handler's early EndProcessBySignal on a second signal stays as it is. After Join nothing writes the pointer again, so the later reads need no lock. The CameFromUnreadableFile check moves to the read-only Settings() accessor.

Other users need the same update. The benchmark's RunJob builds the job with (settings, sink) and keeps the default path. The tests fill fields one at a time in MakeJob and Serve, so they get a small draft holder that builds the real job on first use. In the main window the job is probably also created empty and filled in, and that creation needs to be checked. A test should pin down that a stop before Start still ends the run, and that an unreadable settings file still returns kCannotStart.